In the printed calibration certificate, the signature area is too cramped. The label cell next to each signature line sits too close to the line. There is also too little vertical room under each signature row for a stamp or a handwritten remark. Separately, the results table's column widths are unbalanced: some headers wrap awkwardly while others waste space. The certificate should leave real room to sign and stamp, and its results columns should be better proportioned.

SignatureBlock loops over the two signer message ids, 21124 and 21125. For each one it emits a caption paragraph and then a one-row table: a 14% bottom-aligned label cell preceded by two line breaks, a 46% line, a 12% right-aligned label, and a 28% line. After the table it appends Spacer(). The label cell needs one more break so its text drops to the level of the drawn line. The gap after each row comes from Spacer(), which is probably shared with other sections, so I don't want to enlarge it globally. Instead I'll put a dedicated 10pt, zero-margin paragraph with three non-breaking-space lines after each table, with a comment saying it is room for a stamp or remark. That keeps the spacing local and predictable whatever Spacer does elsewhere. Whether Spacer is still used by other callers needs a look.

The kResultColumns widths currently run 11, 20, 16, 10, 10, 10, 23, which sums to 100. I'll rebalance them to 12, 18, 15, 12, 12, 10, 21, which still totals 100, so the table keeps its full width. The two middle columns, 21119 and 21120, get extra room at the expense of the wider ones. A test, or at least a render check, should confirm that the widths sum to 100, that each signer gets its spacer paragraph, and that the label cell carries three breaks.